Several source files each carry their own private helper that reads a JSON object member as text. They also alias the JSON type from the start module, which is the wrong owner for it. The copies have drifted apart. One takes a std::string key and leaves the object-type check to its callers, and the others take a const char*. The wanted outcome is a single shared way to read a member as text, with the JSON type coming from the base layer. The place-rows picker should produce the same rows as before.

In the place-rows picker, the Json alias comes from start::Json and an anonymous-namespace TextOf(object, key) reads members. TextOf returns an empty string for a non-object, a missing key or a null. For a string it returns the value, and for anything else it returns dump(). PlaceRows uses it for every member it reads from each place: NSRSBH, DJXH, NSRMC, SCJYDZ, the registration-type code passed to RegistrationTypeText, WCJYHDSSGLZMBH, the KQCCSZTDJBZ "Y" flag and SWJGMC. The same helper is copied into the bureau stamp-items, menu and env-source files. The env copy differs because its callers guard is_object themselves.

I am moving to base::Json and base::MemberText from core/base/json.h, and deleting the local TextOf. I could keep a local wrapper or keep importing from start. That would preserve the coupling to start and the drift between copies, so calling the shared function directly is cleaner. Because MemberText must serve the env callers, which pass a std::string or a string_view key and no longer check is_object, it has to accept non-objects and return empty for them. It also has to keep the same string-versus-dump rule. Otherwise numeric codes such as DJXH could change form in the output.

PlaceRows itself keeps its shape. It still returns no rows for a non-array and still maps "Y" to 是 and anything else to 否. It still reuses the type text for the settled-status column and appends the raw dump with the replace error handler. I need to add the json.h include, and that header has to provide the base::Json alias that replaces start::Json. A test should feed places with a numeric member, a null member, a non-object element and a KZZTDJLX_DM code, and check that the row text matches what the old helper produced.